When a panel run finishes, its result box comes up while any open panel card still shows the panel's status from before the run. The card only catches up after the box is dismissed, so the user reads the box next to stale information. The card should already show the status the run left by the time the box appears. Separately, a link test that fails mid-exchange leaves the exchange running, so the tests after it find the devices busy and fail as well.

In `EndPanelExchange` the result message goes through `ui::MsgBox` before `hooks_.programmed` fires. The box blocks, so whatever the programmed hook refreshes, probably the open panel card, stays stale for as long as the box is up. The fix is to call the programmed hook first and show the box after it, leaving the `closeChildForms` step for `SilentEnd` where it is. Refreshing the card from inside the message code would also work, but that ties the box to the card. Reordering keeps each piece where it is and is enough. To test this, a case has to look at the card while the box is still open. So `RunUntil` takes event-loop flags and a slice length, with a slice of 0 meaning a single `processEvents` pass. The default stays `AllEvents` in 20 ms slices, so existing callers behave as before.

The test should show that with a Programmed result, the card shows the updated status before the box is answered. I also want `TearDown` to end any exchange a failed case leaves running, checked with `library::ExchangeUnderWay()`. It ends the exchange with `SilentEnd` under a `ui::MessageBoxScript`, so that no real box can block teardown even if one comes up. After that it unloads the forms and resets the timers and waits as it does now. I still need to check that `EndPanelExchange` is safe to call from that state. Its catch block suggests it is.